Looking up an installed skill's known data targets cannot fail today. It always hands back a plain list, so a problem in working them out probably shows up only as a short or empty list. Callers and the user should instead see a clear error explaining what went wrong.

Today `KnownDataTargets(platform, base)` returns a plain vector. The test in `ProjectWinsThenHomeAndGlobalIgnoresProject` checks its size and reads `targets[0].scope` directly. Working out targets probably touches the file system under the resolved base. With a plain vector, the only way to report a failure there is an empty or partial list, which looks the same as "no targets". I am changing the function to return a result that either holds the vector or carries an error with text. I prefer that to a separate out-parameter or a logged warning, because the project's other fallible calls (`ResolveInstalledSkill`, `Install`) already use `ok()` and `error().text()`.

Every caller has to change. Each one must check `ok()` and pass the error up instead of indexing straight into the list. Which callers exist still needs a look across the project. The test should assert `targets.ok()` and print the error text if it fails. It should then keep pinning the current behaviour: a project-local install yields exactly one target, and that target's scope is `KnownDataScope::kDashboards`.